Every call to run_python in the test support code starts a fresh python3, writes stdin to a temporary file and goes through a shell. Many cross-check tests run the same scripts dozens of times per binary, so interpreter startup and imports cost more than the checks themselves. Tests should spend their time checking, not starting Python. Each run must still behave exactly as if it had its own python3: same argv, stdin, working directory and environment at call time, a fresh namespace, its own exit status and output. A crashing run must not break later ones, and forked children must work too.

Today run_python creates a TempDir, writes the input to a "stdin" file there, and builds a shell command from QV_PYTHON, the quoted script path under tests/scripts/, the quoted arguments and a stdin redirect. It then hands that command to run_command. Each call pays for a shell, a fresh interpreter and the script's imports. Since a test binary runs the same scripts many times, that fixed cost is paid over and over, and it usually dwarfs the work being checked.

I want one long-lived python3 per test process that runs the scripts one after another. The code already hints at other shapes. The ratchet cross-check keeps a line-oriented peer over stdin/stdout pipes, but that protocol is specific to one script. A generic host has to carry arbitrary scripts, binary-ish input and multi-line output. So I'll write a small length-prefixed protocol: each field is a decimal length, a newline, then the bytes. A request carries the cwd, the full environ, the script path, the args and the input. The reply carries a status field and an output field. The Python side, tests/support/python_host.py, is responsible for giving each run a fresh namespace and the cwd, environment, argv and stdin from the request. The C++ side is a PythonHost class behind a mutex, with one global instance. run_python stays a one-line call into it, with the same signature and meaning.

For the channel I'll use a socketpair with SOCK_CLOEXEC. In the forked child, stdin becomes /dev/null, stdout is duplicated onto stderr so stray prints don't corrupt anything, and the channel goes on fd 3. If socketpair already returned 3, I just clear close-on-exec on it instead of dup2-ing it onto itself. I then call close_range(4, ~0u, 0), because any test descriptor the host inherited would keep a pipe or socket from ever reaching EOF. Sends use MSG_NOSIGNAL and retry on EINTR. Reads buffer into buf_, and read_field parses the length with from_chars.

Failure handling matters. If a send or read fails, the interpreter probably died, for example from an interpreter crash. In that case I stop the host: close the fd, SIGKILL it and waitpid. The next run then starts a fresh one, and this run returns -1. An uncaught exception in the script is different: it should come back as status 1 with the host still alive. That is the Python side's job. I kill rather than wait for EOF, because a forked child of the test may still hold the channel. Fork is the other subtle case. A child inherits the parent's fd_ to the parent's host, and talking on it would interleave with the parent's traffic. So I record owner_ = getpid(). When the pid differs, forget() closes the inherited fd without killing the parent's host and lets the child start its own. The destructor only stops the host in the owning process.

The header comment on run_python needs updating: -1 now means the interpreter died, and one python3 runs every script in turn. The ratchet test's peer could probably share a process in the same spirit, with a party word per peer. That is a separate concern, though.

The test should run a probe script through several cases: plain args with spaces, no input, an explicit exit status, an uncaught exception, and a normal run right after the failure. Each must report its argv, cwd, env, stdin and a "seen" flag showing the namespace is fresh. Then I change QV_PROBE and the cwd, check that the run sees both, and restore them. I also run from a forked child and check that the parent's next run still works.